The status bar never shows whether the active document has unsaved changes. Typing in a tab should display a "更新" mark in the third panel, undoing back to the unmodified state should clear it, and switching tabs should show each document's own state.

Today UpdateStatusBar fills panel 1 with the file state, such as "読み取り専用", and panel 3 with the tab's hint, but it leaves panel 2 untouched. Nothing refreshes the bar when an editor's modified flag changes either. NewTab only calls SetModified(false) on the fresh editor. So I need two things: UpdateStatusBar should write "更新" or an empty string into panel 2 based on the active editor's GetModified(), and each editor should tell the form when that flag flips. In NewTab I'll assign OnChangeModify to a lambda that calls UpdateStatusBar only when the sender is ActiveEditor(). That way a background tab that changes can't overwrite the active tab's mark. Tab switching probably already goes through UpdateStatusBar, but I should check that ActivateTab does. I'm relying on the editor firing OnChangeModify when Undo returns it to the unmodified state.

The test should cover several things. A new tab starts with an empty mark, and one WmChar sets it. Undo clears it. After typing in the first tab and opening a second one, the mark is empty. Moving back with MoveLeftTab shows it again. The saving path the test name mentions still needs its own check.